The process supervisor can only stop everything at once, through stopAll(). A caller that wants to end a single named process, together with everything that process started, while leaving its other processes running has no way to do it. I want a per-name stop, available as `stop(name, grace)`, that behaves like stopAll() for that one process: polite termination first, a forced kill once the grace period runs out, and cleanup of its leftover descendants. The name must then be free to start again.

stopAll() sends SIGTERM to each child's process group, escalates to SIGKILL after the grace period, reaps the child and then calls reapAdoptedOrphans(). That function builds a host set from every child pid in m_children. It collects any process whose parent is us and whose session or group is one of those hosts, and reaps it. That works when everything is going down. For a single stop it is wrong, because scanning with every child as a host would sweep up descendants of processes that are still meant to be running.

My plan is to split reapAdoptedOrphans so the host set can be passed in. The stop path passes only the stopped child's pid, and the existing overload builds the full set and delegates. There is a second hazard. A process we started ourselves also has us as parent, and depending on how it is grouped it could match a host's session or group. So I build a set of children that are still running and never treat those as orphans. Once the stopped child has been reaped it is no longer running, so it falls out of that exclusion, which is what I want.

stop() itself returns quietly for an unknown name. It signals the group, falling back to the bare pid if the group signal fails, and polls reap every 2ms until the child exits or the deadline passes. It always sends SIGKILL to the group, so stragglers left in the group after the leader exits are caught, then does a blocking reap and drops the pid from EmergencyStop. Whether starting again under the same name reuses or replaces the Child entry still needs a look. The header needs the new declarations and `<set>`. A test should stop one of two running processes and check that the other survives. It should also check that the stopped one's descendants are gone and that the name can be started again.